The generated test tables miss two kinds of file the reader meets in practice. A blank date written as all zeros, as shapelib writes it, is not covered. Neither is a table whose field descriptors carry stored field offsets, as FoxPro writes them. That second table should also hold logical, memo, numeric, character and float fields with awkward contents. Tests should cover these files so that the reader's handling of them, whether it accepts or rejects a record, is pinned down and not left to chance.

The generator writes a set of sample tables into the output directory. `odd_records.dbf` has rows with out-of-order, blank and invalid dates, odd CODE texts and a deleted record. Its fourth row currently uses "20130230", a date that does not exist. Shapelib writes a missing date as "00000000", not as spaces, and nothing here produces that form. I'll put "00000000" in that row's start date and keep its end date "20130314" and CODE "1e2". The other rows keep their position and contents, so expectations tied to them should still hold. The tests that read this row need a look, and I need to check whether an impossible calendar date is still covered somewhere else once this one goes.

The second gap is descriptor offsets. FoxPro stores each field's offset in its descriptor, and the table writer probably leaves those bytes zero. I'll build a general table with `WriteDbfTable` and then fill in the offsets with `StoreFieldOffsets`. If either helper is missing from the testing support code, it needs adding. The same table can also exercise every field kind the record checks look at. The logical field holds "T", "?" and "F". The memo field holds a block number, and one row leaves it blank. An N 8,3 field holds "30", "27.5" and "8.75", none padded to three decimals. A 12-wide character note starts with a digit ("100-р от"), which in UTF-8 is 11 bytes and fits. An F 4,2 field holds "-1.5", which fills it exactly.

The tests should pin several things. Fields must be read at their correct positions when the descriptors carry offsets. The all-zero date must be treated the same as a blank one. A character field that starts with a digit must never be read as a number. Unpadded decimals and a float that fills its field must parse, and the "?" logical and the blank memo need a defined outcome.